Our style extraction tests only use small, hand-written stylesheets. Real files saved by Word carry far more: many control words we don't model, character styles mixed in with paragraph styles, a Normal style with no style number, explicit "off" toggles like \strike0, and names with escaped accented characters. I want a test that feeds such a stylesheet through extraction and checks each paragraph style's settings. It should then write those styles back out with the writer and check that the settings survive and that unrtf still reads the document text. Today nothing guards this path.

The extraction tests here use a TableReader fed an RTF string, then getParagraphStyles and getCharacterStyles. Every existing case builds a compact stylesheet by hand. None resembles a Word export, which wraps each style in words like \widctlpar, \wrapdefault, \aspalpha, \adjustright, \rin0, \lin0, \itap0, \langfe1033, \sqformat and \spriority0. It also has a \*\cs10 \additive character style and a Normal entry with no \s number. That mix is where a stylesheet parser is most likely to misread a name or attach a setting to the wrong style, so I want a case built from it.

I'll write a stylesheet in that shape with three entries after Normal. Heading 1 is \s1 with \ql, \sb240, \sa60, \li0, \b, \f1 (Arial), \fs32 and \cf2 (red). Default Paragraph Font is \*\cs10. Quote is \s15 with \qc, \fi-360, \li720, \sl360\slmult1, \i, \ul, \strike0 and the name Caf\'e9 Quote. The first check is on the count. The Normal entry carries no style number, so I expect getParagraphStyles to return exactly two styles. The \*\cs10 entry is ignorable and additive, and I expect getCharacterStyles to come back empty. Both need pinning, because a parser that collected the \*\cs10 entry or the unnumbered one would still pass looser checks.

For the heading I'll check the name, number 1 and alignment 1. I'll check space before and after as twips over 1440. The left margin should count as defined and equal zero. Bold should be set. The font name should resolve to Arial through the font table, not stay as \f1. The size should be 16, since \fs counts half-points. The colour should be rgb(255,0,0) from the colour table, and italic should be undefined. For the quote the important edge cases are these. The \'e9 in the name must decode to é. \fi-360 and \li720 give -0.25 and 0.5, and \sl360\slmult1 gives a line spacing of 1.5. \strike0 must make strikethrough defined but false. Bold must stay undefined, since nothing in that style sets it and \sbasedon0 should not pull it in.

The second half of the test writes these styles back through RTFWriter. I'll add both styles, start a paragraph, apply "heading 1" by name and set some text. Then I check the output in two ways. First, expectUnrtfReads from the test support should find "Heading text". Second, the output should contain the exact stylesheet group. The writer numbers styles itself, so heading becomes \s0 and the quote \s1. Arial appears as \f0 in the writer's own font table. Only the defined settings come out: the heading has no italic word, and the quote has no \strike0 and no \b. The name is written back with \'e9. Matching the exact string is stricter than checking individual words. But it is what shows that undefined settings stay absent and that the writer's numbering and escaping hold.

This file needs the RTFWriter header for the second half. The other test files in this round cover related ground. Control characters other than tab and line breaks now escape as \'hh in escapeRTFText, so a NUL no longer cuts a paragraph short in unrtf. There is also a round trip through the headless pane. Neither is needed for this test, but the unrtf check here relies on the same escaping path for the written names.